When the linear-phase processor moves from the IIR or Power-off member, or from bypass, back to a member that runs the FIR stage, the listener hears audio from before the switch played back seconds late. The processor should take up the FIR path again from silence. Stale audio must never come out.

Today member() is a const lookup. It asks choosePath with the design's linPhase, quil and host rate, and hands back the matching ProcessingMember. Nothing notices when the path changes. While a non-FIR member runs, or the processor is bypassed, members_.fir and members_.resampler keep the blocks and partial sums of the last audio they saw. When an FIR path is chosen again, that old state flows straight into the output, seconds late. I want a flag firRan_ that records whether the previous call ran the FIR stage. member() becomes non-const: if the new path runs the FIR stage (a small runsFirStage helper on MemberPath) and the last call did not, it clears the fir and resampler rings first. Both bypass overloads set the flag false before passing on to Processing::bypass.

Clearing on entry rather than on every switch away keeps the work on the audio thread to the one moment it is needed. It also covers bypass and path changes from a non-FIR member alike. The flag starts false, so the first call that runs the FIR stage also clears; that costs nothing. Paths that switch between FIR members, for example Plain to Upsampled on a QUIL change, are not covered here and probably need a look of their own. A test should run an FIR member, then IIR or bypass, then FIR again, and check that nothing from before the switch appears in the output.